When printing, the only outcome we learn is whether a job was taken, plus the print system's raw words. A user can't tell a job that is printing from one sitting in a paused queue. Nor can they tell a stopped print service or a vanished printer from a refusal. We need to know which happened, so we can tell the user what to do.

Today `Submission` carries only a job number and a `reason` string, and `accepted()` is just `job > 0`. A taken job looks the same whether the queue prints or is paused. A failure is a single string, and that string may be in the user's language, so callers can't reliably branch on it. I'll add a `JobFate` enum with Queued, QueuePaused, ServiceDown, PrinterGone and Refused, set on every `Submission`. Its default is Refused, so an unfilled result never claims success. `reason` keeps the system's words, and for a paused queue those words describe the queue's state. I'm keeping `accepted()` tied to the job number, because a paused queue has still taken the job.

To tell "service down" apart from a refusal, the submit result alone may not be enough. So `PrintSystem` gets a pure virtual `running(QString*)` that probes the service and passes back the reason. Every implementation, including any test doubles, probably needs updating. Tests should pin down each fate, and check that a paused queue still counts as accepted.